Restore refuses a record even when it comes from this very host, because the host name on a system with a non-UTF-8 locale does not compare equal to the UTF-8 name stored in the record. The wanted behaviour is that the local name is compared in UTF-8, so names with non-ASCII characters match and the refusal message reads correctly.

RunRestore fills a 256-byte char buffer with platform::GetLocalHostName and compares it directly against source.start->host. That name comes back in whatever encoding the system uses. The record keeps the host as UTF-8, so a name with non-ASCII characters can fail to match its own record, and the refusal message then mixes the two encodings. I convert the local name once with platform::SystemTextToUtf8 into a std::string named host, keeping the raw buffer under another name. Doing it at the comparison site means both the check and the message use the converted value. Converting the record's name back to the system encoding instead would lose characters the local code page cannot hold.

Because host is now a string, the empty-name test becomes host.empty(). A failed lookup still clears the buffer, and that probably converts to an empty string, which keeps the "a host without a name" wording. I need to check how SystemTextToUtf8 handles bytes it cannot convert, and whether the code that writes the host into the record already stores UTF-8 through the same helper. Otherwise the two sides still would not match. A test should cover a host name with non-ASCII characters: restore should accept that host's own record without --force and still refuse a record from another host.